Music files recorded at a sample rate other than the mixer's are not covered by any test. Such a track should still play at its true pitch, and when it loops there should be no silent gap or dropout at the seam. Short looping clips are where a resampler or streaming buffer is most likely to leave a hole. I want the audio sound tests to exercise this with a short, low-rate looping clip. The generated test sounds should also stop being synthesised at full scale, because lossy encoding can push a full-scale signal past the legal sample range and distort measurements.

The sound fixture builds every clip with sox: door.ogg at 44100 Hz mono, and left.ogg and right.ogg at 44100 Hz stereo. The separate decoder test uses a 22050 Hz file, but it only checks decoding. No music track at a foreign rate ever goes through playMusic and the mixer. So resampling, and the way a resampled stream wraps around at its loop point, are untested.

I'll add a fixture clip, slow.ogg: 0.3 s of a 440 Hz sine, mono, at 22050 Hz. That length means about four loops fit into the 1.2 s I render with seconds(). The test checks two things. First, dominantHz over the whole output stays near 440 within 3 Hz. A mixer that ignored the source rate would report a clearly different pitch, so this catches a missing or wrong resample ratio. Second, the output is cut into 4410-sample windows. These are interleaved stereo, so each is 2205 frames, or 50 ms. Every window must carry left-channel energy above 50. A gap at any loop seam, or an underrun while refilling the stream, would leave a quiet window. The loop bound only takes full windows, so a trailing partial window cannot fail spuriously. I use ASSERT so the first silent window stops the test, and the message reports its frame index.

I only check the left channel. That assumes mono music reaches the left side, which the mixer's channel mapping probably does, but I should confirm it before relying on it. I pick a 50 ms window so that a loop seam cannot hide inside a single window's average unless the gap is very short.

Every sox synth here writes a sine at full amplitude. After Vorbis encoding, the decoded waveform can overshoot ±1.0 and clip, which puts harmonics into frequency and energy measurements. I'll append "gain -3" to every generated sound, both here and in the ogg decoder test, so all fixtures have the same headroom. The existing assertions compare against frequencies and relative energies, so 3 dB less level should not break them. Still, I'll recheck any absolute energy thresholds after the change.